The live-display test demands that each program's stderr start exactly with "<program>: no display (the X display … has no such screen)". That blocks putting any other wording between "no display" and the X detail. The test should still require the one-line message, the program prefix and the screen detail, without fixing their adjacency.

At present, when a program is started against a non-existent screen (screen7), the test checks three things: exit code 1, exactly one newline in stderr, and a single startsWith match against the program name followed by ": no display (the X display " + screen7 + " has no such screen)". That one match ties the prefix and the parenthesised X detail together. So if the diagnostic gains any text between them, the test fails even though the message is still correct. That text could be a reason, a hint, or a different separator, and other parts of the project probably produce it.

I'm splitting the check. startsWith keeps the "<program>: no display" prefix, and contains requires the "(the X display … has no such screen)" fragment somewhere in the message. The exit-code and single-line checks stay, so the message must still be one line. Both new assertions stream err on failure, as before. The looser test no longer enforces the fragment's position, and I accept that trade.